Our sources include project headers by bare file name, such as "Base64.h" and "RegSettings.h", so every target needs a long list of include directories. Which header is meant is also ambiguous. Every include should name its header by a path from the source root, such as common/install/…, so the build resolves it from one include root.

Right now this end-to-end install test pulls in ReleaseDisplayTest.h, XServer.h, Base64.h, InstallManifest.h and RegSettings.h by bare name. It gets support/TestServers.h by a path relative to the tests folder. That only works because the build adds each of those folders to the include path. A reader can't tell that Base64 lives with the HTTP code or that RegSettings belongs to the install code. I'm spelling each include out from the source root: tests/e2e/ for the display helpers, common/http/Base64.h, common/install/ for the manifest and registry headers, and tests/support/TestServers.h. platform/Firewall.h already has this form, so it stays as it is.

The same rewrite is going through the other sources at once, including the common, main, setup, uninst and update code and the test kits, so no file depends on the old flat lookup. Once everything uses root-relative paths, the extra per-folder include directories can probably be dropped from the build, but the build files still need a look. No behaviour changes. The check is that every target still compiles and the existing tests pass.